Reloading the store can corrupt the heap when something listening for shot changes keeps its own copy of the shot list and reads the derived lists (such as the visible list) while reloads happen. The sanitizer build reports it. Classification runs on several cores during a reload, and the store's shot list must stay intact and usable by observers across repeated reloads. Observers need to be able to hold on to the list they were given without any risk to memory.

In classifyShots the store hands out chunks of the shot list to QtConcurrent::blockingMap, and each worker reads its shot as m_shots[i]. Because classifyShots is a non-const member, that indexing goes through the non-const QList operator[], which detaches. Normally the list is unshared and detaching does nothing. But when an observer connected to shotsChanged keeps a copy via store->shots(), the data is shared. Then several workers each see a shared list and each try to copy it at once, without synchronisation, and that corrupts the heap.

The smallest fix is to bind a const reference to m_shots once, at the start of the function, and read only through it everywhere in the function. That covers the worker lambda and also the later sequential loops: the cache update, the pruning loop that builds the set of present ids, and the final groupAt loop. Const access never detaches, so sharing with observers stays intact and nothing is copied. I could sprinkle std::as_const at each call site, as the pruning loop already does, but a single named const view is harder to forget when the function changes later. The cache already gets the same treatment through std::as_const(m_classCache). A comment should explain why the view exists. An alternative is to detach once before the parallel part, but that pays for a copy for no reason.

The test should create a few thousand shots so that the parallel path is actually used. It should connect an observer that copies store->shots() and reads visible() on every shotsChanged signal. Then it should change one shot's OCR and reload over many rounds, asserting that the visible count stays whole. Under the sanitizer, this exposes the race.